The data panel turns each monitored value into its full print text, even though it only shows the start of it. A monitor holding a list of a million items, or a text of a million characters, makes the panel build multi-megabyte strings on every layout and paint. Most of that text is then thrown away, which wastes memory and time. I want a way to get only the first few code units of a value's print text. The cost should grow with that prefix, not with the whole value, and the text produced should otherwise stay the same.

Today pyStringify hands a non-text value to ReprWriter, which writes the whole representation into one u16string. A text value appends all of asText(). writeQuoted copies every character. writeItems and the dict loop walk every element. None of them can stop early, so anyone who wants a prefix has to build the full string and cut it. For a list of a million sevens that is megabytes of text for a panel that can only show a line's width.

I'll give ReprWriter an optional limit that defaults to the largest size_t. Callers that pass nothing get exactly what they get now, so pyStringify and the other users keep their output unchanged. I add a full() test, true once out_ has reached the limit, and a room() helper. Text values append at most room() units. writeQuoted checks full() before each character. The list and dict loops also stop once full(). I'm not threading the check through every leaf: numbers, names and the ", " separators may push the string slightly past the limit. That overshoot is bounded by one item's worth of text, which is cheap. The new pyStringifyStart then cuts the result back to exactly `units`.

I could write a separate prefix printer, but it would drift from ReprWriter's formatting, and a prefix has to match the start of the full text. Checking inside the existing writer keeps one formatter.

Edge cases need care. A nested huge element still stops, because the inner loops check full() too. A limit of zero returns an empty string. Closing brackets may still be written after the loops stop, but the final resize removes them when they lie past the limit. I also need to make sure checkLength in writeItems doesn't misbehave on an early stop. The panel code still needs to switch its monitor value text over to pyStringifyStart. A test should render a panel holding a million-item list and a million-unit name. It should assert that no allocation approaches the size of the full text, and the shown text should still begin correctly.